The grid has several rough edges. Selecting whole rows from code (for example from column 1 to the last column) scrolls the view sideways to the far right, so the user loses the columns they were looking at. The in-place editor copies the grid's font once when it is created and ignores later font changes. Closing the editor can briefly hand the focus to some other control. The grid also ignores the IME mode it is given and only turns input methods on or off. Selecting rows should keep the view where it is, the editor should track the grid's font, and the IME mode should be honoured.

SetSelection clamps the anchor and the current cell to the body and then calls ScrollToCurrent. That scrolls both axes so that FCurrent, the bottom-right corner, is fully in view. For a whole-row selection such as {1, 7, 18, 7}, the current column is 18, so the view jumps to the far right even though column 1 was already on screen. The row has to come into view, but the columns only need to move when none of the selected columns is visible. I will give ScrollToCurrent a Columns flag that defaults to true, so MoveCurrent and every other caller keep their present behaviour. SetSelection will pass false when the new selection overlaps the visible range, meaning its Left is at or before HorzAxis().LastVisible() and its Right is at or after FTopLeft.X. When the selection is entirely off to one side, the flag is true and the view still scrolls to the current column. Vertical scrolling is unchanged. A test should check that selecting {1..18} on row 7 in a grid six pitches wide leaves LeftCol at 1. It should also check that a later selection of {15..18} brings column 18 into view. The existing clamping test keeps its row assertions, so its name should say "rows".

For the font, CreateEditor calls SetFont(Font()) and TInplaceEdit::FontChanged pushes the font onto the QLineEdit. The copy happens once, and it probably detaches the editor from ParentFont, which would explain why a later change to the grid's font never reaches it. I will drop both pieces and let ParentFont carry the grid's font through the usual TWinControl path. That only works if the base class already applies the font to the widget on FontChanged, which still needs a look before I rely on it. The editor test should open the editor with a height of -20 and then change the grid to -16. The line edit's pixel size should follow.

HideEditor currently hides the editor while it still holds the focus. Qt then moves the focus to the next widget in the chain, which may be an unrelated control, and only afterwards does the grid take it back. That control would see a spurious focus-in and focus-out. Taking the focus on the grid first and hiding second avoids the detour. The editor's focusOutEvent will now fire during SetFocus and reach EditorFocusLost. But FEditorMode is cleared before that point, so the nested HideEditor returns early and nothing re-enters.

UpdateInputMethod only toggles WA_InputMethodEnabled based on CanEditShow and imDisable. Any other ImeMode value (an open or hiragana mode, say) is silently dropped. When editing is possible, I will hand the mode to the shared ::SetImeMode helper, which is probably what other controls already use. When the grid cannot edit, input methods stay off as before. I still need to confirm that the helper itself disables input for imDisable, so that this case does not regress.

While I am in TGridLineEdit, I will remove its keyPressEvent override. event() already swallows every KeyPress that GridTakesKey accepts before dispatch. The override therefore only ever sees keys that were already refused, so its second check is dead. I will move the comment about Tab so it explains why keys are taken in event().

The header will lose the FontChanged declaration and gain the defaulted parameter. The Selection comment there should describe the new scrolling rule.